PNG and JPEG saves cannot carry a user comment at present. Command 5890 should let the user set a comment that the next PNG and JPEG saves write into the file. The typed text must be stored in the system's ANSI code page, so other programs on that system read it correctly, for example Shift-JIS on a Japanese system. It must be cut to the allowed length without splitting a character. Turning the comment off should keep the text so the dialog can show it again. When the comment changes, any save preview already shown is stale and should go.

Today CurrentSaveSource fills a SaveSource with the source path, the archive flag, the stored time and, when needed, the source bytes. It carries nothing about a comment. The save state is only the global settings plus the session's pending rotation. I want a small piece of state, a flag and a wide text, kept for the session in this file next to CurrentSaveOptions rather than in g_settings. When the flag is on, CurrentSaveSource sets hasComment and a comment string. The encoders, which probably sit behind comment_rewrite.h, get bytes already converted. The conversion goes through a new WideToAnsi with kCommentMaxBytes as the cap. On Win32 it uses CP_ACP. It shortens the text until the converted bytes fit and keeps a high surrogate together with its low surrogate. The native build maps to Windows-1252 and puts '?' where the page has no byte.

The setter only discards the preview when something really changed: either the flag flips, or the text differs while the flag is on. Editing the text while the flag stays off leaves the preview alone, because that preview never contained the comment. Discarding has two steps. The preview file always goes through DiscardPreview. The shown image is dropped only if resultState is SavePreview. If so, the SubWindow layout is redone when that display mode is active, and the view is repainted. That needs display_modes_win.h. The dialog for command 5890 and the codec side still need checking.

Tests should pin the conversion under code page 932. Two kanji must become their four Shift-JIS bytes. With a limit of three bytes only the first character must remain, never half of the second. A PNG comment chunk built from the converted text should contain the keyword "Comment", a NUL and those exact bytes.